Put and undo are too trusting. A put accepts a picture whose name begins with the prefix the program uses for its own staged files, and a later run would sweep that finished file away as leftover. Undo takes the kept previous state as long as each pair file is a plain file. It does not check the manifest, a kept list that is a link, or a kept file whose bytes have changed. Undo should refuse any state it did not keep, name the file, and change nothing. Records and kept states written by earlier versions must still complete and undo.

Today RestorePreviousState reads the list name through KeptStateList. For each pair file it refuses anything that symlink_status does not call a regular file, with the message "is no file a patch run keeps". The kept list is only tested for existence before it is copied into the patch folder. Nothing opens the manifest with care: a named pipe there could block the read, and a link to /dev/zero would feed it endless bytes. A kept file that is still a regular file but has different bytes goes back into newmulfiles as if it were the program's own copy. So undo's trust in the state rests on file types alone.

The fix is a manifest that records what was kept: the list it covers, plus each kept file with its size and a 64-bit FNV-1a hash. ReadKeptManifest replaces KeptStateList and refuses a manifest that is not one the program wrote. CheckKeptFile runs on each pair file and on "patch-list". It refuses links, pipes and devices, and where the manifest lists files it refuses a mismatch in size or hash. One helper for both checks keeps pair files and the list under the same rule, which the old inline test did not do. Rejecting links alone would still let changed bytes through, and this kind of damage is detectable. I keep the hash cheap, since undo reads every kept file anyway.

Earlier states carry no sizes or hashes. When the manifest lists no files, only the type check applies, so a state a user already holds still undoes. The old commit record form is the same case: a temporary index line, "move\tlist\t...", then "promote", with no undo line. It still has to complete. A record line no version ever wrote, such as a move of a pair file out to ../mulfiles, has to be refused by name, with "is not a commit record this program wrote", and nothing must move.

On the put side, PlanPut already refuses control characters in names. I add a refusal for finished names that start with the staged prefix, with or without a leading dot and compared case-insensitively. A run removes such names as what a killed run left, so the finished file would vanish. The message tells the user to rename the picture.

Beside this, two small changes go in. "--version" followed by extra words becomes a usage error. The slot browser's reload takes the lock only when CommitPending says a record is waiting, because the lock file beside newmulfiles would wake the folder watcher and reload again.

The tests should cover three things. For picture names: the staged-prefix refusal, and the control-character message with the escape written out as \x1B. A name with a backslash should fail with "Cannot open file" showing the backslash as typed. In every case the exit is 1 and the state is unchanged. For undo: save a copy of the state and tamper the state itself five ways. These are a fifo manifest, a manifest linked to /dev/zero, a kept art.mul linked to another file, patch-list linked the same way, and artidx.mul with one bit flipped. Each time, undo exits 1 and the error names the kept path and the reason. The working state must equal the one after put, and the tampered state must be left exactly as it was. The snapshot helper has to read links and pipes without opening the pipe, and the pipe case makes its pipe with mkfifo, hence sys/types.h. Restore the saved copy between cases, then a final clean undo must bring back "// mine". A third test hand-writes an old-style record and state, checks that verify finishes them with the expected note, that undo returns to the patched state, and that the unknown record line is refused with the folder snapshot unchanged.